Long data-file saves and loads show a progress notice that has no button, so the user cannot stop a slow CSV write or read. The notice should offer Cancel while the work is stoppable, stop the job, and keep the user out of other windows meanwhile.

Today MessageFrmDialog::showModeless marks the form modeless and hides both OK and Cancel, because a notice has no answer and its caller closes it. The Cancel button's click always calls finish with a Cancel answer. That is fine for modal messages, but a CSV job's progress notice then gives no way out. I want the dialog to accept a cancel callback through setCancelHandler and store it on MessageFrm. When the form is modeless and a handler is set, Cancel calls the handler and leaves the notice up, because the job's caller still owns closing it. Modal messages keep their current behaviour. Only a notice with a handler shows Cancel, and it becomes application-modal so other windows cannot start work while the job runs inside this call stack.

The CSV module's progress interface probably routes its cancel callback through setCancelHandler, and the main window's close handling needs a look as well. Tests should check that pressing Cancel at a given progress step stops the job and leaves the old file or snapshot as it was, and that the progress notice's end is still reached.